The TIFF reader does not report each decoded row as it finishes, and it does not declare that it is safe on threads or that it delivers rows top-down. Callers therefore cannot show or consume a partial image while it loads. The PCX reader has the same gap. Both readers should report rows incrementally, the way other readers presumably do.

Right now ReadRows in the TIFF reader fetches each row through TRowReader and converts it into image.ScanLine(y). After each row it calls only DoProgress, which can cancel the load. Nothing tells the image which rows are complete. The constructor also leaves SafeOnThreads and RowDelivery at whatever defaults the base class has. Consumers probably treat that as "unknown order, not thread-safe" and wait for the whole image.

The fix is to call image.DoRowsDone(y, 1) right after ConvertRow, before DoProgress. That way a row is reported as done even when the load is cancelled right after it. The constructor then sets SafeOnThreads = true and RowDelivery = rdTopDown, because rows really do arrive in order from 0 to Length-1. I'm making the same edit in PCX DecodeRows.

I still need to check that the TIFF path has no shared mutable state that would make the thread flag untrue. A test should load a multi-row TIFF and confirm that DoRowsDone fires once per row, in ascending order. It should also confirm that when DoProgress requests cancellation, the rows completed up to that point are still reported.